When a JACK server stops answering, every later question from the main thread still waits out its full timeout: the device list, MIDI calls and taking the client gate. The program stalls again and again. Once a question has been left unanswered, later waits should reflect that, so the interface stays responsive.

Right now this header defines kJackAnswerWait as a fixed 1000 ms constant. listAudioDevices, MidiPort::answer and holdJackClientGate each wait a fixed time (the gate uses kJackGateWait, 5000 ms). None of them knows whether an earlier question to the server is still stuck, so a server that has stopped costs the full wait on every call. I plan to move the answer wait into its own header, jackAnswerWait.h, and have every wait go through jackAnswerWait(wait). A JackQuestion is marked overdue when its caller stops waiting and ended when its thread finishes. The wait can then probably be cut while an overdue question is still running. I prefer this to shrinking the constants, because a loaded server that does answer should still get the full time.

This header then includes jackAnswerWait.h, and its comment should say the gate is waited for up to jackAnswerWait(kJackGateWait). The other callers need the same treatment. MidiPort keeps the last question it asked in asked_ and marks it overdue when the worker is busy. startReadingAhead and listAudioDevices share a question for the device list. kAnswerWait still refers to kJackAnswerWait, so the new header has to keep defining it. Tests should pin down three things: a full wait while nothing is overdue, a shorter wait while an overdue question is still running, and a return to the full wait once that question has ended.